When a system's input page is taller than the form in the split window, the property sheet is held to the form's height and the page's controls get squeezed: the element list ends up 0 pixels high and the element box 5. The sheet should still fill the form, but a taller page should scroll inside it so every control keeps the height it needs. The tests should also stop addressing joint systems by their position in the list. They should use the system codes the document now works with, so a reordered list cannot quietly pick the wrong system.

Today SplitWindowTakesTheInputSheet asserts that the sheet's window is exactly the form's client size. That assertion pins the fault in place. When the first page needs more height than the form has, the sizer has to hand some controls less than their best size. The element list and element box are the ones that collapse. The fix I want is to let the form scroll vertically, with the sheet at its natural height. Shrinking the layout would not help, because the controls would still be too small. Making the form taller is no good either, since the frame decides the form's size and not the page.

So the test should say what the user sees, not give one exact size. The sheet is at least as wide and as tall as the form's client area. Every shown control on page 0 is at least as tall as its best size. I skip hidden controls and those whose best height is not positive, because they have no height to lose and would only add noise. I also check that the form scrolls: its virtual height equals the sheet's height, and its vertical scroll rate is above zero. Without a scroll rate, the virtual size would not let anyone reach the lower controls. The other checks in this test, such as the parent, the pane and the active index, stay as they are.

The second strand is the switch from integer indices to JointSystemCode. ElementPageButtons currently passes the raw numbers 2 and 6 to SetSelJoint. Those become kWSC and kCOR, and the case struct's field takes the code type. SystemPageIsTheSystemPagesCatalogue counts from 0 to kSystemCount. It should walk JointSystemCodes() instead and trace each case by FindJointSystem(system)->key.text, because a code is no longer a useful trace on its own. The layout, journey and document tests move the same way. The journey keeps a row position only where it indexes its own kJoints inputs, its picked names and the choice list's entries.

I still need to check that whatever builds the split window sets a scroll rate and a virtual size on the form after the sheet is laid out. It probably also has to do this again when the selected system changes the page's height, because the corbel page and the system page differ in which rows they show.